The log calls in the loot-box room use printf-style format strings that nothing checks. The log should record the same messages, with the point counts, through the project's common single-line logging. That keeps the menus consistent and lets a mismatched argument be caught.

Right now lootboxRoom logs through log() with printf-style "%d" placeholders in two places. One message is written when the room opens, with the stored and new points. The other is written when it closes, with room.shownPoints(). Other menus are moving to logLine, which takes one finished string: credits, pause, trophy room, and the unlock message in LootboxRoom::unlockPassedItems. So this function should do the same. Since logLine gets no varargs, I build each message with fmt::format and "{}" placeholders and add the fmt/format.h include. The trophy room does the same. I keep the text and the trailing "\n" as they were, because logLine is probably not adding its own newline; the other callers keep theirs.

The values are plain ints, so "{}" prints them the same way "%d" did. A test could capture the log and check both lines, e.g. "Loot-box room: 3 to 7 points\n". It should also check that the early return when lootboxes are disabled or the stored count is already current still logs nothing.